If the database server accepts the TCP connection but then never answers, or sits on a statement indefinitely, the program can wait with no limit and the operator sees a frozen application. Both cases should fail within a bounded time through the usual failure path: one connection-error message, and the status ends at the error state. Separately, a start-up statement made of several statements separated by semicolons should run all of them, in turn, on the same connection, without errors. Tests should pin down both behaviours.

The ODBC tests already cover a good connection cycle, failures that are reported once and then recover, and a start-up statement (set through `connectWith(7, ...)`) that is in effect or, when the server refuses it, fails the connection. None of them covers a server that stops talking. A database that is up at the TCP level but never sends its handshake, or a query that never returns, is the case where the application probably blocks inside the driver with nothing to bound the wait. I want a login timeout and a read timeout on every connection, readable and adjustable through `db::connectionTimeouts()` and `db::setConnectionTimeouts()`, with defaults in `db::Timeouts`. Whatever the timeout, the failure has to go through the same path as any other connection error.

To fake a hung server I bind a plain socket to 127.0.0.1 on port 0, call `listen` with a backlog of 8 and never call `accept`. The kernel completes the TCP handshake from its backlog, so the driver believes it has connected and then waits for a greeting that never arrives. That is more faithful than pointing at a closed port, which is refused at once and would not exercise the login timeout. I read the chosen port back with `getsockname` and pass it to `connectWith(6, ...)`. If any of the socket, bind, listen or getsockname steps fails, the fixture cannot do its job, so `qFatal` is appropriate. The destructor closes the socket.

A data-driven test covers both silences. In the "connecting" row the listener is used, the read timeout stays at its default, and the cycle must finish within `loginSeconds + 5` seconds. The extra seconds allow for the driver and the status handling, not for a second timeout. In the "reading" row the normal server is used, the read timeout is set to 1 second, and the work is `SELECT SLEEP(30)`. That must fail within 5 seconds, far short of the 30 the statement asks for. In that row the listener is built but never used, which costs nothing and keeps the test body the same for both rows.

I measure the cycle with `QElapsedTimer`. I put the default timeouts back before any QVERIFY, so a failing check cannot leave a 1-second read timeout behind for later tests. After that the test asserts four things: the cycle returned false, the elapsed time is at most the row's bound, the recorder holds exactly one `db::ConnectionErrorText`, and the last status in the trail is `M::StatError`. Together these show the timeout leads to the ordinary failure report and not to an exception, a silent return, or duplicate messages.

While I am here I also want the start-up statement to run as several statements in turn. `startupStatementIsInEffect` gets a case with `SET @a = 1; SET @b = @a + 1;`. Reading `CONCAT(@a, @b)` must give "12", which proves both statements ran, in order, on the same session. The recorder must stay empty, so the empty piece after the trailing semicolon must not count as an error. This case goes before the existing refused-statement case, so that case still runs last.

One thing still needs a look. The read timeout must not also cut short the slow but legitimate statements that the other tests run. The defaults should be generous, and only this test shortens the read timeout.